When two copies of the program work on the same database and one of them restores a backup, the other copy notices nothing. It goes on as before, and anything it saves lands in the restored data, mixing old and new. That copy should be told once that the data was restored and that it must restart, and from then on it must write nothing. Copies started later should work normally. Separately, backing up a SQLite database whose pages are damaged must fail with an error and leave no backup file behind.

Today `Backup::restore` swaps the data under every open connection, but only the copy that ran it knows this happened. Any other `AppContext` on the same database keeps its connection and its view of the world. Its next insert or delete goes through against data it never loaded. A plain backup is harmless, because it changes no rows, so only a restore needs to be made visible.

I want a marker that lives in the database itself, so every engine sees the same thing. A file timestamp or fingerprint would only work for SQLite, and it would not survive the file being replaced. A restore log table fits: `RestoreStamp::write` inserts a fresh UUID into `t_restorelog` after a restore, and `RestoreStamp::current` reads the newest stamp. Each context remembers the stamp it saw when it connected. `dataStillCurrent()` compares that remembered value with the current one. The copy that did the restore calls `rememberRestoreStamp()` right afterwards, so it stays current and can keep writing.

When the stamps differ, the stale copy has to show `RestoreStamp::restartMessage()` through its prompter exactly once, however often it is asked. After that it must refuse every kind of write. That means refusing a `Transaction`, which should report inactive with the restart message as its error. It also means refusing a `RunSQL`, and refusing even a raw `QSqlQuery` on its connection. The raw query is the hard case. Checking only in the helper layer would leave it open, so the refusal has to sit at the connection level. How that works on the PostgreSQL side still needs a look. Reads stay allowed: the stale copy can still count the row the restoring copy added after the restore.

The test `anotherCopyIsToldToRestartAfterARestore` pins all of this down. It checks that a backup alone leaves the other copy current and writable. After the restore, the restoring copy stays current and inserts a row. The other copy is told once and shows exactly one message. Its writes through a transaction, a direct query and `RunSQL` all fail, so the table holds only the single post-restore row. Finally, a newly connected copy is current, can write, and sees no message at all.

The second issue comes from how SQLite backs up. The online backup API copies pages as they are, so a damaged page travels into the backup unnoticed. A restore later would bring the damage back, and the daily copies would look fine until then. `Backup::writeCopy` should therefore run `quick_check` on the finished copy. If the check fails it should report the error and delete the file, rather than leave a "verified" backup that is bad.

To test that, `damagedDatabaseGivesNoBackup` fills the database with 3000 generated clients. It then runs `wal_checkpoint(TRUNCATE)` so the pages are really in the main file. Next it looks up the root page of `ix_t_client_name` and overwrites that page's first byte with a page type no b-tree page uses. `writeCopy` must then return false with a non-empty error, and the target folder must contain no files at all. PostgreSQL is skipped, since its pages belong to the server.